On HiDPI screens the wallpaper grid and the preview strip look blurry, because they always use the mid-size picture. When the catalogue offers a double-size variant and the window is drawn at scale 2 or more, that variant should be used instead. Older catalogues without it should keep working.

Today FillPage in CMainUI and FillStrip in CCheckBigPicUI both take record.url_mid directly. They derive the cached file name from it and download it when it is missing. On a window with 2 or more device pixels per layout pixel, that picture gets upscaled. Records now carry url_mid_2x, so I want one pure helper, SelectGridPictureUrl(record, scale), placed next to SelectPictureUrls. It returns url_mid_2x when scale is at least 2 and that field is non-empty, and otherwise url_mid. Both call sites pass kit::GetWindowScaleFactor(m_hWnd) and use the returned address for the cache lookup and the download alike, so the two cannot disagree. Keeping the choice in a pure function rather than inline lets me test it without a window.

The test should fix these points. Scale 1 gives the mid picture. Scales 2 and 3 give the 2x one. An empty url_mid_2x, as in an older catalogue, falls back to mid even at scale 2.